In the IB connection window, every wait disables the four command buttons and shows the busy cursor at once. The only exception is the grid reading further rows. A quick operation, such as a connect on the local network or running a short query, makes the buttons and cursor flicker. The wanted behaviour is that any wait changes nothing visible unless it lasts beyond a short quiet stretch. Presses made during that stretch must still start nothing.

Today the window has two kinds of wait. StartWait builds a Bibl::WaitIndicator with no quiet delay, so the commands are disabled immediately. StartStatementWait takes a quietMs argument: ZapytajBtnClick passes 0, and FetchRows passes kFetchQuietMs (200). Only row fetching avoids flicker. The indicator already supports a quiet stretch, so the simplest fix is to rename the constant to kQuietMs, drop the parameter from StartStatementWait, and pass kQuietMs from both wait starters. A per-call delay buys nothing, because every wait wants the same behaviour.

The edge case is the quiet window itself. The buttons are still enabled during it, so a press then must not start a second operation. That relies on the handlers checking Waiting() themselves, which I should confirm for each command handler. The existing tests expect buttons to be disabled right after a click. They need to check with QTRY_VERIFY instead. The query test should also pin down that ZapytajBtn is still enabled right after the click, that pressing it and Button3 again does nothing, that the buttons become disabled once the quiet stretch ends, and that the connection is still up.